Opening a PNG or similar raster file, or any file that carries no ruler, guide, mirror, paper-texture, statistics or kaleidoscope data, currently wipes those document settings to empty values. It should not. Such a document should start with the same settings a new document would have. Only files in our own format, which store these settings, should restore them.

Today applyDocumentStage copies every setting from the staged _docStage into the target document unconditionally. That covers ruler.enabled, mirrors[0].on, guideMode, rulerStates, doctex, docstat and kalei. Only _tsd::readAll fills those fields from the file. The raster loader (loadRasterDocument) leaves them at the struct's defaults, so a PNG opens with zeroed rulers, guideMode -1, an empty texture and blank statistics. These replace whatever the fresh document set up. I'll add a flag to the stage that defaults to false, set it in readAll right after width and height are copied, and have applyDocumentStage apply the settings block only when the flag is on. I prefer this to giving the stage better defaults, because it keeps one source of truth for new-document settings.

The raster loader also needs fixing. Its single staged layer should get arrange 0 so that it sits in the stack. I'll also drop the eager calculateOpt, remakeUnderlayerInstant and makeRenderData calls there, since the open command probably builds the composite later; this needs a check. A test should confirm that every layer position resolves through findId for each opened format.